The coil page (Spolar XL, Tillverka Spolar, Info) shows its tab titles, frame captions, hint texts, field captions, info label and the "A&L-värdet är känt" checkbox as fixed Swedish text. None of it reaches the translation tools and none of it follows a language change, so the page stays Swedish whatever language the user picks. The resonance, RC and colour-code pages are being brought under translation in the same way. Every user-visible string on this page should be extractable under the shared "Ampero" context and shown in the current language, with today's Swedish text unchanged when no translation is loaded.

Right now the CoilPage constructor, buildXlTab and buildWindingTab build every caption as a QStringLiteral, or as a bare char literal in the makeFieldRow tables. That gives fixed QStrings that lupdate never sees, and nothing can revisit them when the language changes. The tab names, the two frame titles, the frame hint about length and diameter, Label9 on the info tab, the field captions ("Frekvens Mhz", "Induktans µH", "Reaktans Ohm", "Längd cm", "Diameter cm", "Antal Varv", "AL-värde nH/N²") and the checkbox label are all stuck in Swedish.

I'll wrap each visible string in QT_TRANSLATE_NOOP with the context "Ampero". The sibling pages use the same context, so shared strings such as "Info", "Frekvens Mhz" and "Induktans µH" collapse into one entry for the translator. I'm not calling tr() at build time, because that would translate once and freeze the result. The NOOP form keeps the untranslated source text, so the helpers can translate it now and again after a language switch. This only works if addTab, addFrame, MakeLabel, makeField and the field-row descriptor take or keep that source text rather than an already-built QString. I need to check or adapt those helpers, probably in the Page base class. Otherwise the literal just converts implicitly and nothing is ever retranslated.

The checkbox has no helper of its own. Instead of passing the text to the QCheckBox constructor, I'll create it bare and hand its "text" property to Tell along with the source string. Tell is probably the registry that re-applies translated properties, but I still need to confirm that it calls setText and sets the text right away, not only on the next language change. The object names and picture keys (fraInd_0, Label9, imgAL, info_coil) are identifiers, not text, so they stay QStringLiteral. The frame-name strings in the field-row tables stay bare char literals, and the findChild lookups that depend on them stay as they are.

A few details need care. The source strings are the lookup keys, so they must stay byte-for-byte as they are today. That includes the leading space in " Tillverka Spolar", the four trailing spaces after "3 uppgifter" and the odd spacing in "3 värde .". Tidying any of these would break the match with existing translations and change the untranslated display. The non-ASCII characters (ä, å, µ, ²) mean the sources have to be read as UTF-8 both by the compiler and by lupdate. The "&" in "A&L-värdet är känt" is a mnemonic and has to survive into the translated text so Alt+L still works. Translators need to know to keep it.

The other edits are mechanical. Some calls get longer, so the formatter reflows the Label9 MakeLabel call and the Coil makeFieldRow call. The layout values are not touched: Tw geometries, the field-row coordinates, label widths such as 1740 or 1755, the alView_ and dimensionView_ wiring and the chkAL_ geometry and click connection all keep their current values. The resonance, RC and colour pages get the same treatment so the catalogue stays consistent.

A test should build the page with no translator installed and check that each tab title, frame caption, field caption and the checkbox text equal the current Swedish strings exactly, including the spaces. It should then install a translator carrying a sample entry in context "Ampero", trigger a language change, and check that the tab, a field caption and chkAL_'s text update while object names stay fixed. Finally, it's worth confirming that lupdate extracts the strings from this page under that context.